The replay tool tests build their scratch folder from a name that can be identical in two test processes running at the same time, such as parallel test runners or two builds. One run then wipes or overwrites the other's folder and the tests fail spuriously. Each concurrently running process should get its own folder.

Right now `SetUp` names `folder_` under the temp directory from "qm-replay-tool-", the value of `random_seed()` and the current test's name. It then calls `fs::remove_all` on that path and recreates it. The seed does not set one process apart from another, so it is probably often the same across separate invocations. When a runner starts each test in its own process, or two checkouts run the suite at once, a test with the same name in both lands on the same path. The second `SetUp` then deletes the first one's files mid-run. What I need in the name is something unique per live process, and the process id is exactly that.

I am replacing the seed with `::getpid()`, which means including `<unistd.h>`. That ties the test to POSIX, and a Windows build would need a look. A reused pid from an earlier, finished run is harmless, because `SetUp` already clears the folder first. The test name still separates tests within one process. A useful check is to run two copies of the suite at once and confirm each keeps its own folder intact.